The test-support header that declares TransformScript and HardwareCandidates, along with several neighbouring sources and tests, no longer matches the project's formatter. Trailing comments on the script fields are padded to columns that the formatter would not choose. The declaration of HardwareCandidates::add runs past the column limit. Elsewhere, some lines overflow and others are wrapped even though they would fit. A formatting check on these files therefore reports differences, and every later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In TransformScript, the trailing comments on refuse_unlock, d3d_manager_result and stream_ids sit at one hand-picked column. The comments on codec_api, event_generator, shutdown and refused_properties sit at the same column, and so do the ones on message_results and process_input_results. None of these matches the alignment the formatter computes for each run of consecutive commented lines. The formatter pads each run to the comment column its longest declaration needs, so the padding shrinks in some blocks and grows in others. Separately, the add declaration in HardwareCandidates is one long line, and it has to break after the script parameter, with the record parameter aligned under the first one.

Nothing here is semantic. The same drift shows up in the other sources. In the scripted transform, answer_at, the attributes setup in the ScriptedTransform constructor and several one-line E_NOTIMPL overrides exceed the limit. In the candidate-choosing code, packed_luid, device_adapter, candidate_adapter, friendly_name and try_candidate also run long. In the seamed transform test, two EXPECT_EQ calls are wrapped more than the formatter wants, and an array initializer is broken at a different place. I would rather run the formatter over all of them in one pass than nudge individual lines by hand. Hand alignment does not match the formatter, and a partial fix would leave the check failing on the next file.

I want to avoid reflowing or rewording the comments themselves, reordering fields, or changing defaults like d3d_manager_result = S_OK or async_attribute's nullopt. The comment text carries the meaning of each script knob: call-order answers, S_OK past the end, E_INVALIDARG refusals. That text must survive word for word. Only the whitespace before it moves. The same holds for the overrides: the bodies must stay exactly return E_NOTIMPL, with only the braces and line breaks changing.

There is nothing to test behaviourally. The build should produce the same code, and the existing tests, including the seamed-transform call-log test, should pass unchanged. What matters is that running the formatter in check mode over these files reports no differences afterwards. That is the thing to confirm before sending this out.